The menu bar power control can do the wrong thing. A refresh attaches its new menu a moment before it caches the new render. A click that lands in between acts on the cached status and not on what the user clicked. The power action should follow exactly what the clicked menu item showed, even if the menu has just been replaced.

Today the GTK tray's MenuClick keeps only the item id, and on_activate hands that string to on_menu_event. The app side then resolves the power action from tray->render_cache, which a refresh updates only after it has attached the new menu. So a click in that gap reads a status the user never saw. I want the click to carry what the menu showed. The closure data therefore stores a copy of the whole MenuItem, not a pointer into a Menu that set_menu may replace. Each item's data is freed through the destroy notify when the widget goes away. That copy outlives any menu swap. on_menu_event_ and the TrayConfig callback change to take a const MenuItem&, so the app can decide from the item's text.

Callers have to follow. The tray's handle_menu_event and handle_power_menu_click take the clicked item. TestShell's click_tray_item builds the item from the configured menu. The GTK tray test should pin down that a click delivers both the id and the label, for example "korvalent_quit Quit". The lifecycle test should show that a power click acts on a menu set without touching the cache.